The recording benchmark's settings setup picks the wrong input device. It matches any device whose name contains "LineIn", so it can select the monitor of the sink that feeds the line-in. It also ignores the requested audio directory, so recordings land in a folder under the user's home. Make the benchmark record from the actual line-in and write into the given work directory.

In writeSettings, after choosing the driver in ComboBox2, I look up the input with ComboBox1->findText("LineIn", Qt::MatchContains). A monitor source for the sink that feeds the line-in also has "LineIn" in its name, so the contains match can return that monitor instead of the line-in. Switching to Qt::MatchExactly picks only the entry named exactly "LineIn". If that entry is absent, findText returns -1 and the existing input >= 0 guard leaves the selection alone. A test should pin that, with both the line-in and its monitor listed, the exact one is chosen.

The audioDir parameter is never used. form.saveSettings() seems to persist only what the form holds, and the program probably takes its output folder from the user's home. After saving, I write the value directly to appDir + "Config.ini" under section "Other", key "AudioDir", using settings::IniFile, which means adding its include. This needs to happen after saveSettings so that the save cannot overwrite it, though whether it would is worth checking. A test should check that the file ends up holding audioDir.